Reading an IPSW's BuildManifest.plist is slow for large manifests, and much of the time goes into freeing the parsed property-list tree node by node. The program exits right after that one reading, so this work buys nothing. The program should skip it. Library callers and AddressSanitizer builds must keep freeing the tree, so leak checks stay clean.

Today read_build_manifest parses the bytes with plist_from_memory into a Plist, a unique_ptr whose PlistFree deleter calls plist_free. When the three keys have been read, the whole tree is torn down. A 5 MB manifest is some 200,000 small allocations, and freeing them is about a sixth of the reading. The program's heap setup already keeps everything until exit, so giving the nodes back to malloc helps nothing there. I don't want to simply drop the free. The library is also called in other ways, and other callers should still get a freed tree.

So I'm giving the deleter a flag. When it is set, the deleter does nothing, and the choice comes from a ManifestTree parameter on read_build_manifest and read_ipsw. The parameter defaults to freed, so existing calls keep their behaviour. The program passes left_to_exit, except under VADE_ADDRESS_SANITIZER, where the leak check at exit would otherwise fail every run. The comment on the program's heap preparation needs rewording, since the tree is no longer freed. Early returns after the root is built, for example a non-dictionary root or a duplicate key, also leave the tree when the flag is set, which is fine for a process that ends. Tests should check that both modes give the same manifest or refusal, and that the default path still runs clean under the sanitizer.